The calendar code keeps its own copy of the Gregorian day-count arithmetic and its own days-in-month helper, next to the daily puzzle's days-since-epoch count. The two can drift apart, and then a calendar day would map to a different daily puzzle. The calendar's day numbers should come from the daily puzzle's own count, so both always agree on which day is which.

Right now dayOfDate computes the day number by hand. It shifts January and February to the previous year, splits the year into 400-year eras, and subtracts 719468 to land on 1970. dateOfDay reverses that with the same constants. The daily puzzle already has daysSinceEpoch, and the header is about to include daily_puzzle.h. So I can make dayOfDate a thin call to daysSinceEpoch(date.year, date.month, date.day) and keep one source of truth for the forward direction. I keep dateOfDay because I still need the inverse. I add a comment saying it reads back the daily puzzle's count, with years starting in March the same way, so anyone editing one knows they are tied together.

daysInMonth goes away, along with its declaration. Any remaining callers need a look, probably in the calendar-month layout, and should use whatever the daily puzzle side offers instead. weekdayOfDay stays as it is. A test should round-trip dateOfDay and dayOfDate across leap days, century years such as 1900 and 2000, and a negative day. It should also check that day 0 is 1 January 1970, a Thursday.